When I apply changes on the Setup tab of the DVR setting window and the DVR refuses the sensor section, no failure notice appears. The only box is about the alarm outputs, so it can look as if the whole change went through. A refused sensor section should be reported like any other failed upload, and "Apply" should stay enabled so the operator can retry.

In OnReceiveAck the window returns early for every acknowledgement of kAlarmInSection while the event page is on Setup. The intent was one "Successful update" box for the sensor and output pair. Because the check ignores result, a refusal is swallowed too. The fix is to return early only when result is 0, so failures always reach ShowNotice with "Failure update [ErrCode : N]". I prefer this to dropping the special case, because a box for each half of a successful pair would be noise. The Setup page's OnApply also needs a look: it disables Apply unconditionally even if a send did not go out. I'll have it send the outputs only after the sensors went out, and keep Apply if either send fails.

The test should go in the setting-window suite. It opens the Event tab on Setup, makes the simulator answer 6 to uploads, changes a sensor type and clicks Apply. It waits for the kAlarmOutSection packet and expects exactly two identical failure notices, one per section. After extra events it checks there are still only two. It also checks that the held sensor section is unchanged and that Apply stays enabled.